When an undo or redo takes layers out of the scene, the selection still holds their ids. Inspectors and later commands then act on layers that no longer exist. After such a step the selection should keep only the layers still present, in their original order, and signal once, and only when something was actually dropped. Separately, the canvas takes the scene from the undo history on every paint, which gets costly for large scenes. Making that cheap must not let a stale copy pass for a changed scene: undo, redo and the unsaved-changes check must stay exact.

Today the canvas calls `undoCoordinator().snapshot(activeScene())` on every paint. Each call compares the scene against what the history holds to decide which layers it can share. Meanwhile `documentDidChange` bumps the change count and emits `documentChanged`, but never looks at the selection. So after an undo that removes a pasted layer, `selectedLayerIDs()` still names it, and nothing fixes that until the user clicks elsewhere.

For the snapshots, I'm giving `EditorState` a content version. It rises before every write to the document through `willWrite()`, in `mutate`, `runDocumentEdit`, `mutateEveryScene`, `replaceDocument` and the refused-nesting rollbacks. It also rises after every change in `documentDidChange`. `UndoCoordinator` reads it through `setContentVersion`. A scene taken while the version is unchanged since the history stored it can hand back the stored `SharedLayerList` without comparing anything. I prefer this to deep-comparing faster: the common paint costs nothing. The danger is a write path that forgets to raise the version, which would let a stale list stand in for an edited scene. The test therefore has to go through every door and take a snapshot after each step: a plain `edit`, a drag made of `liveWriteScene` calls finished by `commit` with the drag's start scene, a `mutateScene` under an open numeric undo gate followed by `cancelNumericUndoGate`, and then a full run of `undo()` and `redo()`. Each step has to land on exactly the JSON recorded earlier. The content mark from `markContent()` must report a difference at every step except the last redo. That covers the save mark as well as the scene contents.

For the selection, `documentDidChange` calls a new `dropVanishedSelection()` right after emitting `documentChanged`. It filters the current selection against the layers of the active scene, children included, and keeps the survivors in their order. It only calls the setter, and so only emits `selectionChanged`, when an id was actually removed. An edit that only nudges or reorders layers must not touch the selection or fire the signal. I considered reselecting pasted layers when a redo brings them back, but the history does not record the selection, so a redo leaves the restored layer unselected. The test should state that plainly. When the selection is large, looking each id up by walking the tree gets quadratic, so many ids go through `OrderedSet`'s own table. `nudgeSelected` gets the same idea: it passes the selection itself to a walk that stops once every id has been met. The new randomized `OrderedSet` test covers erasing from the middle of probe runs, because dropping ids depends on that.

The selection test has several edge cases to cover. A paste followed by an undo has to drop the pasted id and signal exactly once. A move has to keep every id. Undoing through a paste when the selection mixes a child of a group, the pasted layer and a top-level layer has to drop only the pasted one. A redo of a delete has to remove a selected child and keep the rest. A nudge that removes nothing has to cause no signal. With forty-some selected layers, a nudge has to keep them all, and deleting a range of twenty has to leave exactly the others in order.

One existing test needs care. `SignalsFireOnlyOnRealChange` selects a random id that no layer has and then switches scenes. A scene switch probably goes through `documentDidChange`, which would now drop that id and fire `selectionChanged` a second time. I'll move the two `setSelectedLayerIDs` calls after the scene switches so the test still checks only the deduplication it was written for. I still need to confirm the switch path before settling on that.

Finally, the test file needs `LayerClipboard.h` and `LayerCommands.h` for `copySelection`, `pasteSelection` and `deleteSelected`.